When an output keeps the source's EXIF thumbnail, the thumbnail still shows the uncorrected, uncropped source. It should show the written picture. To build a small thumbnail or preview from an encoded JPEG, we need a way to decode that JPEG small. Decoding it at full size is wasteful for such tiny pictures.

Today the JPEG decoder in this header only decodes at full scale. startDecodeGuarded reads the header and keeps libjpeg's defaults apart from the float DCT and block smoothing. Making a 160 x 120 thumbnail from a large encoded output would therefore mean decoding every pixel and then shrinking the result. libjpeg can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, which costs far less. So I will declare a reduced decode next to the full one. It takes a minimum width and height and picks the largest denominator that still leaves both dimensions at least that big. If nothing fits, it falls back to full size.

To do this, startDecodeGuarded gains a scale denominator that defaults to 1, so existing callers keep full scale. The reduced decode reads the header first, checks the memory budget against the full dimensions, turns smoothing off and sizes the output from libjpeg's output_width and output_height. Minimums of 0 or below count as 1. Tests should pin down the chosen scale at the boundaries: exactly half still picks 1/2, and one pixel short stays at full size. They should also check that the cap is 1/8 and that malformed data raises JpegError.